Matching a report is slow on large catalogs, because the index decodes every line that holds a requested id in full. The matcher then throws most of those lines away, since only the models section the target system would use counts. The index should let a caller say, before a line is decoded, which lines it wants, judged from the manufacturer's decorations and the line's own decoration. Unwanted lines should cost almost nothing. Updating the index should also stay correct when there are many files spread over several top folders: every file is stored with its own lines, in path order, and any malformed file is reported by its own path.

Today `MatchReport` calls `index.LinesForIds(keys)` and gets back every line that holds any of the ids, each one fully decoded into a `ModelLine`. Only afterwards does it sort out the lines belonging to the models section that `ChooseDecoration` picks for the system. Most lines, the NTx86 ones on an amd64 report for example, are decoded with all their strings only to be dropped. In `DecodeLinesHolding`, a record is read line by line, and the decision to keep a line comes only after the whole line has been turned into a `ModelLine`.

I want the choice made before a line is decoded. `LineSource` gets a `LineFilter` that receives the manufacturer's decorations and the line's own decoration, plus a virtual `LinesForIds(ids, keep)`. A non-virtual overload without the filter passes null. `Index` needs a using-declaration so that overload stays visible. In the record, the decoration sits after seven texts, and the manufacturer's list comes two texts later. The decoder can skip ahead to those, pass over the list, and decode it only when its encoded bytes differ from the last one seen. All lines of one manufacturer entry share that list, so it is decoded once per run and kept as a copy, because the row's record is gone by the next step. The id-holding loop must now consume every id instead of stopping early, because the reader's position has to reach the decoration. The matcher caches its last choice in the same way, keyed on the decorations. `MemoryCatalog` applies the same filter on its already decoded lines. I considered filtering in the matcher after decoding, but that is exactly the cost I am trying to remove.

Folder walking is moving to a shared walker. `MemoryCatalog` skips archive entries, which only the index handles. The index update may run readers ahead of a single writer. That makes ordering and attributing errors to files the risky part.

The tests should pin both behaviours down. For the update: 1300 files under seven top folders, plus one broken file in `v3/p650`. Every file must be reread, with the count equal to the files plus one. Exactly one malformed message must name `/v3/p650/broken.inf:`. The lines for the shared id must come back in strictly increasing path order, each with the description that matches its own folder number, so no file picks up another file's lines. For the filter: use one inf whose manufacturer lists NTamd64 and NTx86. The filter must be called once per holding line, with the same decoded list each time, and that list must equal the kept line's `manufacturer_decorations`. Only the line for "NTx86" must survive, and a call without a filter must still return both lines.